The interest calculator window cannot be opened by name through the application's window catalog the way the splash screen, tax calculator and warning dialog can. It should be launchable by name just like those windows, so any code that opens windows from the catalog can reach it.

WindowCatalog builds a static vector of WindowEntry pairs once. Each pair maps a string name to a factory lambda that takes a QStringList of arguments and returns a new QWidget. Today it holds TeDm_Splash, TeKalkulatorPodatkowy and TeQelWarningDialog. The interest calculator class, TeKalkulatorOdsetkowy, has no entry, so a lookup by that name probably fails. I add an entry for it and include its header, calc/kalkulator_odsetkowy.h, next to the tax calculator's header.

Like the splash screen and the tax calculator, the new factory ignores its arguments and default-constructs the widget. Unlike the warning dialog, it needs no setup call. I keep the entries alphabetical, which the current order seems to follow, so the new one goes between the splash and the tax calculator. The header and class still need to exist and be part of the build, so that has to be checked. A test should look up "TeKalkulatorOdsetkowy" in the catalog, call its factory with an empty argument list, and confirm it returns a non-null widget of that type. It should also confirm the existing names still resolve.